A temporary disk can start failing partway through a song, while the processing chain reads that song's working copy. That case should end the same way whether the export stages run on threads of their own or inline. The song should fail with a message that names the temporary folder. It should leave no MP3 or WAV output and no working files behind. A read error is not an encoder failure, so the next song in the run should still be written as MP3 and the run should exit with status 1.

Today `ExportJob::work()` is one long function. It ends early through local `fail` and `cancelled` lambdas that set `r.end`, the failure text and a cleared loudness, then return `r`. The working copy, the chain, the output stages and finishing the song all sit in it or in `process_song`. The chain's read of the working copy can end the job in two layouts, on its own reader thread or inline. That makes it hard to be sure both report a temp read failure through `temp_read_failure` and not as something an encoder did wrong. Mixing those up would probably be the worst outcome, because an encoder failure may change how later songs are written.

I am splitting the job into parts that each return false when the job ends there: `make_working_copy`, `set_up_stages`, `finish_stages` and `finish_song`. `end_failed` and `end_cancelled` replace the lambdas, so every part ends a song the same way and loudness is always dropped. `stage_failure` and `encoder_failure` stay apart from the read-failure path. `temp_base()` gives both messages the same folder name. I prefer this to patching more branches into the single function, where each new exit risks missing the loudness reset.

The test runs both layouts with `--jobs 1`, so songs go in order. An EIO shim is preloaded on paths matching the temp working file, set to fail after 150000 bytes. That lands in s3's third block, while s0's copy is shorter and never trips it. The test expects status 1 and the exact "cannot read its working copy in the temporary folder … : read error: Input/output error" text. It also expects no `mm_s3.mp3` or `mm_s3.wav`, an `mm_s0.mp3`, and an empty temp folder.